Each picture and sound format has its facts spread across separate places. The codec module maps a format to its display name, and the replacement-import code keeps its own private switch that maps the same format to a file extension. When a format is added, or an extension is changed, someone has to remember to edit two or more switches, and those switches can drift apart without anyone noticing. The picture and sound codecs should each answer, in one place, both what a format is called and what extension its files get. Importers should then ask the codec for the extension.

Today the picture codec already keeps a table, kFormats, that pairs each PictureFormat with its signature check and its decoder. Even so, pictureFormatName is a separate switch, and the image-import code has its own extensionOf switch with a fallback to ".png". The sound side has the same shape. Its FormatRow table maps libsndfile major and subtype values to a SoundFileFormat, soundFileFormatName is a switch, and the sound-import code carries another extensionOf switch that falls back to ".mp3". So one format's facts live in three places.

My plan is to add name and extension columns to each existing FormatRow table, so that one row describes a format completely. I will add a small rowOf(format) that finds the row with std::find_if over std::begin and std::end, which need the iterator header. pictureFormatName then reads the name from that row, and a new pictureExtension reads the extension the same way. On the sound side, soundFileFormatName and soundFileExtension work likewise. I prefer this to moving the extension switches into the codecs, because the tables already exist and a new format would then need only one row. One point needs care in the sound table: three rows (WAV, WAVEX, RF64) map to Wav. rowOf returns the first matching row, so those rows must agree on name and extension. rowOf dereferences the result without checking, so every enum value must have a row. I will state that as a comment and pin it with a test.

The import code drops its extensionOf helpers and calls the codec functions instead. The value_or defaults to Png and Mp3 stay as they are. A test should check that every enum value yields the same name and extension as before, including ".jpg" for JPEG, ".ogg" for Ogg Vorbis, and ".wav" for Wav.